The income statement window stores its line formulas, line names, month and year amounts and the chart's account codes in work lists and record buffers that are shared across the program. The balance sheet and comparison table windows fill and clear those same lists. Whether the income statement shows the right figures therefore depends on which window ran last and what it left behind. Clearing this window can also wipe entries another window relies on. The window should keep its own state, so that opening, computing and leaving it neither affects nor is affected by the other statement windows.

Today Qor13 works entirely through `Module1`. `Form_Activate` reads each template line's `leftFormula` into `m.codeList` and its name into `m.nameList`. It reads every account's code into `m.auxCodeList` and zeroes `m.amountList1` and `m.amountList2`, and it routes every record read through `m.cbBuffer` and `m.zhBuffer`. `computeStatement` then matches terms against `m.auxCodeList` and accumulates into the two amount lists. `clearWorkLists` blanks `codeList` and `auxCodeList` for every index below `m.nextAccountRecord`, which runs well past the statement's own `kLines`.

The trouble is that these are the same lists Qor12 uses for its account codes, leaf codes and four balance amounts, and Qor9 uses for its comparison rows. Each window happens to refill what it needs before reading it, so things mostly hold together. Still, correctness rests on call order and not on ownership. Qor13's clear reaches into index ranges that mean something quite different to the other windows. The shared buffers also mean that any reader of `m.cbBuffer` or `m.zhBuffer` sees whatever record was fetched last, by whoever fetched it.

I want Qor13 to own its data. It should have a formulas list and a names list per line, a month list and a year list of amounts, and a list of account codes for the chart. Records should be read into locals, or used straight from `f.get`, instead of the shared buffers. When `saveTemplate` writes a record back, it should read it into a local `CbRecord`, set the two formula fields and put it. The names flag record gets the same treatment. The other statement windows are getting matching members of their own, so `Module1`'s lists can eventually lose these users. Whether anything else still reads `cbBuffer` or `zhBuffer` expecting what Qor13 left there needs a look before those fields go.

I could keep the shared lists and just narrow the clear to `kLines`. That leaves the coupling in place, and the next window added would repeat it. Members give each window its own lifetime, and the compiler points at every use that needs moving.

The behaviour has to stay the same. `saveTemplate` still blanks the formulas of subtotal lines 5, 9, 15 and 17 before writing. Names keep their trailing blanks when read back, and the history-mode branch still falls back to `kDefaultNames`. The no-saved-names case still takes whatever `wb5` shows. That last case depends on the name boxes surviving between activations, so `clearWorkLists` must not touch the names list or the name boxes. In `clearWorkLists` I can drop the loop bounded by `nextAccountRecord` and clear the formula and code lists wholesale. I need to confirm that `WorkList::clear` leaves the list usable for the indexed writes that `Form_Activate` makes on the next activation. The companion edits in the focus handlers, `showAmounts`, `an3_Click` and `computeStatement` switch to the same members.

A test should compute the income statement, then run the balance sheet and comparison tables, then return. Qor13's formulas, names and amounts should be unchanged, and the reverse order should hold too. It should also pin down that saving writes the same template records as before, subtotal blanks included, and that a past month still shows the defaults.